The flow model class carries dozens of loose members copied one by one from the solver parameters in importSharedAttributes: h_min, t_0, t_max, cfl_max, the model_* strings, probe lists and extraction times. Next to them sit a long run of output and clock fields. Every constructor has to zero them, and every new parameter means another member, another copy line and another initializer. It is easy to miss one. The run parameters should be imported as a single unit, and output/timing state should be grouped separately. Solver behaviour and log messages should stay exactly as they are.

Today mvFlowModel::importSharedAttributes copies each getter from mvSolverParam into its own member: getHMin into h_min, getT0 and getTMax into t_0 and t_max, getModelFriction into model_friction, and so on. The constructor initializes the numeric and boolean ones among those, and it also initializes the clock_* counters and the output flags. This file's code then reads those members directly. The friction, singular head loss and wind source steps pass h_min. The parabolic diffusion passes t_max - t_0. The error messages for an unknown friction or wind model print model_friction and model_wind.

The plan is to have the parameter object hand over one run-parameters value, assigned in a single statement. The output-side state (clocks, qsection_ignored, extraction_times_ignored and the output files) moves into an output member. Call sites then read run.h_min, run.t_max - run.t_0, run.model_friction and run.model_wind. In this file that is only a prefix change, with the same values and the same message texts. I prefer this over keeping the loose members and just tidying the copy block: the duplication between getters, members and initializers is the real cost, and a struct copy removes it. One edge case needs care. When model_row.boundary_series is false, importSharedAttributes clears has_qsection and extraction_times. That now has to happen on run after the assignment, and the ignored flags have to be set on output first, so the warning logic still sees the original values.

Every other user of these members has to follow. mvDdp uses run.h_min and run.model_hyp and accumulates output.clock_fluxes. The friction and runoff map setup compares run.model_friction and run.model_runoff. Anything else that still reads the old names needs a look. Tests should pin down that the friction, wind and head-loss steps get the configured h_min, that diffusion uses t_max - t_0, and that the no-boundary-series path still reports ignored qsection/extraction times while disabling them.